The device simulator cannot serve pre-record data. When a client sends a pre-record start (message 2507) on the control connection, the simulator only answers. It never streams the frames that a real device sends afterwards as 2509 messages, one at a time, each waiting for a 2510 acknowledgement. Because of this the client's pre-record frame parser, reached through the LocalSDK pre-record start call, has no end-to-end test. The simulator should send main-stream clip frames from an IDR onward, with messages cut mid-frame, handle wrong-channel acks correctly, and let tests wait for and inspect what was sent.

The simulator's public header has options and counters for the live streams and for playback. Tests can wait on those with `WaitForLiveFrames` and read them through `Playback()`. There is nothing comparable for pre-record. I want to add a `preRecordFrames` option to `Options`, defaulting to 50. After a 2507 whose first record word names a valid channel and gets result 0, the control connection then carries that many main-clip frames, starting at the clip's first picture. They go out in the configured frame format as 2509 messages. The first message deliberately stops partway through the second frame, so the client's reassembly across message boundaries gets exercised. Later messages use the same random chunk sizes as live data. Each message stays in flight until the matching 2510 arrives.

For observability I'm adding `PreRecordStats` to the header, with starts, messages, bytes, frames, acks, strayAcks and finished. I'm also adding a `PreRecordFrame` list that records channel, key, payload size, whole frame size, and how many messages carried each frame. On top of those come `PreRecord()`, `PreRecordFrames()` and `WaitForPreRecord(finished, timeout)`, in the same shape as the playback accessors. Splitting payloadSize from frameSize matters. The client callback reports the bare picture length, while a byte-stream test needs to match the wrapped frame boundaries.

A 2510 that names a different channel, or that arrives when no message is waiting, has to be counted as stray and must not move the stream forward. Otherwise a buggy client looks correct. A request for a channel past the last one should be answered with -1 and nothing should be sent after it. The implementation needs per-connection session state that holds the bytes, the cut points and the frame spans, plus stats and a frame list on the Impl. I'll probably put the service in its own source file. The test should decode the stream and compare each frame against the clip's access units and their key flags. It should also check that the first cut falls inside frame two, that the listed counts match what was received, and that acks appear in the request log. Finally, an adapter test should drive the real LocalSDK parser.